Text drawn in the canvas labels comes out at a different size from the rest of the window. Font sizes are in points, but the picture's text does not follow the screen's resolution. Labels should measure and draw their text at the same size as the surrounding UI, and their layout should match what is painted.

Right now LayoutText measures the label text with a QFontMetrics built from the font alone, so point sizes resolve against the default resolution. DrawText does the same when it computes the baseline ascent. The canvas image is being given the screen's logical DPI, so text painted on it will be scaled to match the window. Metrics taken without a device would then disagree with what the painter actually renders: textW and textH come out wrong, and the text would sit off its baseline or overflow its rect.

I'll measure against the canvas's paint device, through the new Device() on TConvCanvas, whenever there is a canvas. Without one I keep the plain QFontMetrics so nothing else breaks. In DrawText I'll take the ascent from p.fontMetrics(). The painter already has the font set and is bound to the real target device, so layout and drawing agree. A test should set a known DPI on the image and check that the label's measured text size matches what is drawn.